The C++ sources don't follow a single formatting style. Some constructors align wrapped parameters under the opening parenthesis, and others don't. Include order and line lengths also vary from file to file. I want one consistent style across the codebase so that diffs stay small and reviews stay focused on substance.

Today the AuthenticationCoordinator constructor definition wraps its parameter list and aligns the continuation under the opening parenthesis. The fourth HostingWindow argument is also column-aligned under its first argument. Related files do the same: SessionCoordinator, the view controllers and their headers. Elsewhere, long print calls run past the line limit, and the "TerminalText.h" include sits out of sorted order. The cause is formatter settings that align after the open bracket. I am changing to a plain continuation indent. When the parameters fit on one line but not beside the name, they move together onto a new line after the open parenthesis.

This changes only whitespace and include order. The member initializer order, the ".AuthWindow" suffix, the window title and the accessible name all stay the same. Reformatting by hand file by file would drift again, so I am applying the same rules to every affected file at once, headers included. The one check is that the build still succeeds. There is no behaviour to test.